The settings check misses four settings of the corrected dissipation estimate and of profile splitting. These are the probes' spatial response (probe_k0), the shear channels' anti-aliasing cut-off (f_aa), whether every profile or only the first is processed (profiles), and the shortest profile kept (profile_min). Out-of-range values for these should be refused with clear messages before any processing, so that bad settings never give silently wrong results.

The check-case table already covers the corrected estimate's goodman and shear_despike settings. Each case pairs a mutation of Tsettings with the exact error text expected, or with an empty list when the value is accepted. The record and the store now carry probe_k0 (default 50, domain 0 or 10 to 1000), f_aa (default 0, 0 or greater), profiles (0 or 1) and profile_min (0 or greater). The validation function needs matching checks, and the tests should pin both the accepted edges and the rejected values.

For probe_k0 I test 5, which is below the lower bound, and 0, which means no correction and must pass. f_aa is trickier. The store domain only requires it to be nonnegative, but the validation must also cap it at half the sampling rate. The test fixture implies a sampling rate whose half is 512 Hz, so 512 must pass and 600 must fail, with the limit quoted in the message. The message should say that 0 means none declared, i.e. half the sampling rate. For profiles I test 2, and for profile_min I test -1. I want the message texts fixed exactly so that the user-facing wording stays stable. I place these cases next to the related existing ones.